The GUI tests drive the pickers and editing dialogs by reaching straight into their widget members: the class tree, the OK, Cancel, Save and Close buttons, the name and number fields, the comment editor, the wizard's buttons. They even call the add-class dialog's OK slot directly. Every dialog therefore has to keep those widgets as public members with fixed names, so any tidying of a dialog's internals breaks the tests. The tests should find the widgets by their object names, the way the main window's actions are already found, and should press the real buttons.

Right now every script handed to the dialog hook casts the QDialog to its concrete class and then uses members such as picker->tvClass, picker->btnOK, dialog->edtName, dialog->RTFPY, overview->lvOverview or wizard->BitBtn_next. The add-class dialog goes further: the test calls dialog->BitBtn_okClick() as a function and never touches the button. That ties the test to the dialogs' member layout and access levels. The main window is already moving widgets behind other objects, with trees reached through m_panels->Trees() and earlier comments shown through m_panels. The dialogs should be free to move the same way without the tests stopping them.

The file already has the tool I need. Actions are found with child<QAction>(window, "…"), so I can use the same helper for dialog widgets: child<QTreeWidget>(picker, "tvClass"), child<QPushButton>(picker, "btnOK"), and so on. The object name becomes the contract, not the C++ member. That is looser coupling than exposing accessors on every dialog or befriending the test class. Either of those would still pin the dialog's shape and would add test-only API to production classes.

For the add-class dialog I switch from calling BitBtn_okClick() to clicking the button named "BitBtn_ok". This is a small change in behaviour for the test. It now also checks that the button is actually wired to the handler, which the direct call skipped. If the button is not connected, or is disabled at that point, the test will now fail where it passed before. That is the failure I want to see.

Each lookup has to name the real widget type: QTreeWidget for the trees, QTableWidget for lvOverview, QLineEdit for the name, number and teacher fields, QSpinBox for edtYear, QComboBox for cbTerm and ComboBox_term_new, TRichEdit for RTFPY, and QPushButton for the buttons, BitBtn_next and BitBtn_upgrade included. I still need to check that every one of these widgets has its objectName set to exactly these strings, since member names and object names only match if the dialog sets them. I also need to check that no dialog has two descendants with the same name. If it did, a recursive search would quietly return whichever comes first. I also want to confirm how child behaves on a miss. It probably fails loudly, and it should, because a null return would crash inside the script instead of giving a clear message.

Where a script used the tree twice in one statement, I repeat the lookup rather than add locals, which keeps the edit mechanical. In the student-picker script, the existing local tree now comes from a lookup. The return values stay as they were: fixed Accepted or Rejected, or the dialog's own result() for the overview, wizard and add-class dialog. The other test files that drive the class picker the same way need the same treatment in their exec handlers, or they will break as soon as tvClass or btnOK stops being public.

The tests that get the new lookups should keep pinning what they already pinned. The picker lists students in class order and the third is chosen. Adding forty students proposes numbers 1 to 40, and each new student becomes current straight away. Renaming through the delete/edit dialog works. The upgrade wizard walks through its pages. The add-class dialog, now driven by its real OK button, still produces the same dialog result and the class that follows from it.